Contacts read from files keep stray spaces, no-break spaces and invisible marks at the ends of names and numbers. Because of that, the same person imported from a phone's vCard and from a spreadsheet CSV is not recognised as a duplicate. Names and numbers should be stored and compared trimmed of these characters, while anything inside them stays as it is.

Today the write-side round-trip test in this file expects each entry back exactly as it went out. For every hostile entry that has a name or a phone, it builds an ImportedEntry from entry.name, entry.phone and entry.note. After that it only folds CR LF and lone CR to LF for formats other than CSV. Once the reader trims names and numbers at their ends, with trimmedText() from duplicatekey.h, any hostile entry with leading or trailing white space or marks will come back shorter, and this expectation will fail. The note is not described as trimmed, so it should stay exactly as it is.

So I wrap name and phone in trimmedText() and leave the note untouched. I am calling the same function the reader uses rather than writing a separate trim in the test, so the two cannot drift apart. This means including duplicatekey.h. The skip condition still checks the untrimmed fields. An entry whose name and phone are made only of spaces would probably be imported as no entry at all, since a name of spaces is no name. That needs a look if hostileEntries() has such a case. The line-break folding still runs after trimming, and that ordering seems fine.